The number of steps a program may take before a run stops is written down in more than one place: the engine, the command-line run options, test files and cases, and the execution benchmark. These copies can drift apart. There should be one value that every place follows.

Today RunOptions::maxSteps, TestCase::maxSteps and the test-file parser's defaultMaxSteps_ all start from defaultMaxSteps. The execution benchmark checks its run-to-end result against runToEndSteps. It counts the run as good only if the answerer's dialog appeared, stepCount() is greater than runToEndSteps, and fewer than 30 steps were taken before. It also wants historyDepth() above runToEndSteps - 10. If the engine's real limit changes and these names do not, the benchmark quietly checks the wrong threshold. The defaults would also stop matching what the window does.

I will make StepEngine::stepLimit the single source. The other defaults will read from it, and the headers for run options and test cases will include sim/stepengine.h. The benchmark compares against orb::StepEngine::stepLimit, keeping the same strict greater-than and the minus-10 slack on depth. Keeping a separate benchmark constant would just bring the drift back. Afterwards I still need to check that defaultMaxSteps and runToEndSteps have no users left, so they can go. A test should pin down that a run-to-end takes more than the engine's limit before the prompt appears.